Catalogue descriptions have no reliable length limit. A user can type or paste more than 255 characters. Polish letters, including ones typed as a base letter plus a combining mark, should count as one character each. Records saved before the limit existed must still show their full longer description and keep it when another field is changed. Such a description may be shortened but not lengthened. Separately, the location editor treats an impossible latitude such as 95, 120 or 180 as a polar-night problem, and may even accept some of them. It should instead say that no place has a latitude outside -90° to 90°.

Two behaviours need tests here, and the editor code under them needs to follow. The first is the description field ("Opis", a QPlainTextEdit) in every catalogue editor except "miasta". The rule is 255 characters, where a Polish letter counts as one. Typing 300 characters must leave exactly the first 255, and adding the record must write those 255 into the file. I find the description column by searching the new record for that 255-character text. That avoids hard-coding a column index per editor and lets the same loop cover all of them.

Pasting is the harder case. A plain maxLength-style check tends to reject the whole paste or cut off the end of the field. What I want is this: put the cursor at position 10 in a 250-character text and paste twenty letters. The first five letters go in, everything after the cursor survives, and the cursor ends at 15. So the limiting code has to cut the inserted text, not the document tail. It also has to count user-perceived characters, since "ą" can arrive as "a" plus U+0328. The editor-creation test pins that down: after 254 letters, a letter with its combining mark goes in whole, and the following "xyz" is refused. The counter label next to the field must stop at "0", and must read "2" after 253 letters.

Legacy data is the edge case I must not break. A record already holding 300 characters has to display all 300 when ShowRow(1) opens it. A Change click must write those 300 back unchanged, so neither saving nor display may silently truncate. At the end of such a text, typing "x" must do nothing. After one Backspace (leaving 299), typing "xy" must also do nothing: the field may only shrink toward the limit, never grow while it is over it. I write the old record with catalogue_set::CatalogueXml. On reopen, "producent" skips fillRequired, probably because the written record already satisfies it.

Typing Polish text needs the key-sending helper that currently lives as a static TypeKeys inside the inputs test. It only takes a QLineEdit, and QTest::keyClicks cannot handle non-Latin-1 characters. I am moving it into a shared keys.h, presumably generalised to any widget, and including it from the tests that need it. That also means adding the QApplication, QClipboard, QTextCursor, algorithm and cstring includes.

The second behaviour is latitude. Today 95 produces the "poza zakresem metody obliczeń … dzień lub noc polarna" warning. That is the wrong reason: no place has that latitude at all. Worse, the check probably works through the tangent. 120 has the tangent of -60 and 180 the tangent of 0, so 180 may look like the equator and pass. The range check against -90° to 90° has to come before the polar one, with its own message about no place having such a latitude. I am adding 120 and 180 as cases so the tangent wrap-around cannot slip through.

The expected message ending changes too. Until now every latitude case got latitudeEnding. Only the polar message should keep that ending; the out-of-range one takes the ordinary ending. So I decide which ending applies by whether the message mentions "polarna", using std::strstr, rather than by the quantity being 0. The -70 case stays polar and keeps its current text.